Normalization forms its gain in extended precision but always stores it in single precision. On 32-bit data that costs accuracy, and a very large gain (a quiet float file, say) can round to infinity. The job result can also say only whether the true-peak ceiling held a loudness gain down. It never reports that the sample-peak guard stopped a level from being reached, in loudness or in the RMS and peak modes. I want 32-bit data carried in double precision with any excess gain saturated, not turned infinite. I also want the report to name which limit held and what level was actually reached.

Today `NormGain` returns a float. Each mode casts its target-over-reference ratio to float on the spot. Afterwards the sample-peak guard compares that float against `FullScale / Peak` and replaces it if it is higher. Channel levels in `BlockFormat` are floats as well, and `FactorFor` turns fade plus level into a linear factor through the single-precision `DbToLinear`. For 8 to 24 bits that is plenty. For 32-bit integers a 24-bit mantissa in the factor is coarser than the samples themselves. For 32-bit floats a gain past the float range is a real case: a nearly silent float range can ask for it, and `float(target / peak)` then becomes infinity. From there `ChannelDb` and the conversion give nonsense.

I want one notion of "stored gain": single for narrow data, double when the new `Wide` input is set for 32-bit data. It saturates at the largest value that format's factor holds, meaning `float` max, or 1e100 (2000 dB, `kMaxWideDb`) for wide data. Saturating, rather than refusing the job or letting infinity through, keeps a huge gain from turning into 0 dB or silence. The peak guard then runs on the stored value, so the comparison sees exactly what will be applied. On the wide path the target level and the factor need a double `10^(dB/20)` that keeps the single version's rule of zero at or below -110 dB. That way a fade reaching its floor still silences the same samples. `ChannelDb` gets a double overload that clamps to -60 dB below and `kMaxWideDb` above, maps NaN to -60, and falls back to the float one when not wide.

For the report, `CeilingLowersGain` is too narrow. I'll split `NormGain` into the target gain, the ceiling gain for loudness, and the optional sample-peak gain, which is absent with Clip or with no peak. `LimitOf` can then name whichever of the two lies below the target. The ceiling wins when it is at or below the peak limit, since it is the stricter and more deliberate bound. `ReachedLevel` is `NormLevel` plus the dB ratio of the applied gain to the target gain. When the reference is 0 the target gain is 1, so the gain stays 1 and the reached level equals the target. That is fine.

The converters have to follow. `ConvertSampleAt` takes a double and narrows to float for the 8, 16 and 24-bit converters, so their results do not move. `ConvertSteady` builds a float pair for the vector helpers, and the 8-bit tables narrow too. The 32-bit float and integer branches need a look to make sure they multiply in double. `m_A`, `DbL` and `DbR` become doubles. On the job side, `m_Gain` becomes double, `Wide` is set from `BitsPerSample == 32`, and the ceiling input should come from the ceiling peak.

Callers that print or store the gain as float probably need checking, since a float conversion of a wide gain would bring back the overflow I am removing. The result structure also needs the limit kind and the reached level in place of the old boolean.

Tests should pin the limit choice. A loudness gain cut by the ceiling reports the ceiling; raising `Peak` until the sample peak is tighter reports the sample peak. Dropping the ceiling leaves the sample peak, and Clip leaves none. An RMS mode whose level the peak blocks reports the sample peak, and a lower target reports none. For wide data, a tiny peak should give a finite gain capped at 1e100, a channel level at most 2000 dB, and a factor that agrees with double arithmetic. Narrow data should produce bit-identical output to before.